The read-all job benchmark compares measured time against a floor built from the job's waits: the loader probe's silent 10.5 s, plus for each command line the interval time-out and two reads into the 250 ms total time-out. Opening the connection now includes a deliberate settle pause, and the floor ignores it. The reported time/floor ratio therefore overstates the overhead and can fail the 1.02 goal when nothing is slow. The floor, its printed breakdown and the header comment should account for that pause, so the ratio again reflects only real overhead.

The benchmark times the whole read-all job against the simulated pty device. It computes a floor as the scaled sum of kProbeMs (10500) and the command count times kPerCommandMs (250 + 2 × 250). It prints that floor with its parts and reports time divided by floor against a goal of 1.02. The connection's settle delay now runs inside the timed region, so the measured time includes a wait that the floor omits.

I don't want to hard-code a second copy of the settle duration here, because it would drift whenever the link layer changes it. I will include the line header and take kSettleMs from kSettleDelayMs, so the benchmark follows the real value. I still need to check that this constant is visible from that header under that name, with no namespace qualifier, and that it is a millisecond count compatible with std::int64_t. The settle happens once per connection, so it is added once to the floor and not per command. It goes inside the same ScaledMs call as the other terms, so VARDEX_TIME_SCALE shortens it alike.

The header comment needs to list the settle pause among the waits. It should also say that the port is opened before the clock starts, as the search would leave it. That means the settle must be paid inside the timed job itself and not during port setup. If the job does not actually settle on an already open port, the floor would now be too high and the ratio would look better than it is. I need to confirm that before trusting the numbers. The printf breakdown gains a settle term so the floor's parts still add up on screen.

To check the result, I will run the benchmark at a reduced time scale. The printed floor should equal the scaled settle, plus the probe, plus commands times 750, and the ratio should land near 1 rather than being inflated by the pause. The exit status still depends only on the job result being 1.